The lane session builds a text receive line for every block that comes in on the line and sends it out with the block's bytes, even though the window's log now keeps received blocks as bytes and only makes the text when it shows them. That formatting is wasted work on every block, and the signal carries more than its listeners need. The signal should carry only the IP and the bytes. The console tests also repeat the same small helpers in several files, with slightly different behaviour, and these should be shared.

Today `LaneSession::OnReceived` decodes the reply, then emits `BlockReceived(ip, bytes, ReceiveLine(...))`. The window's slot `sdk1ZEKIPCSDKTransSerialPort` takes that ready-made line and logs it. Because the log instrument can append a received block as bytes and build its line later, I am dropping the third argument from the signal and from the slot. The slot hands the IP and `AsByteView(data)` to `logInstrument_->AppendReceived` instead. The decode for `lastReply_` still happens in the session.

In this test file, the plain-serial test connects to `BlockReceived` with a three-argument lambda and records the line. The pseudo-terminal test still wants to compare the receive lines, so the lambda takes the two remaining arguments and builds the line itself with `ReceiveLine(ip.toStdString(), AsByteView(bytes))`. That needs the headers for the byte view and the log-line functions. Building the line in the test keeps its expectations unchanged rather than rewriting them in terms of raw bytes.

The same change is a good moment to stop copying helpers. `Jpeg`, `ReadFile` and the paint-counting click timing are repeated in this file, the plugin window test and at least two others. I am moving them into the console fixture header. One difference matters: the copy of `ReadFile` here returns an empty array when the file is missing, while the shared one returns "<missing>". Any check here that relies on an empty result needs a look, although a missing file should now show up more clearly in a failure message. The click timing becomes a function that returns the elapsed milliseconds, or -1 when it gives up after 2 seconds. It returns a value instead of asserting because a gtest `ASSERT` cannot sit in a function that returns a value. The caller asserts `>= 0` and then that the result is under 100. Unlike the inline copy in this file, the shared function also removes its event filter, so the tick box no longer keeps a pointer to a stack object after the test body moves on.

The tests should still prove two things. First, the window ticks and repaints the box quickly while a camera request is outstanding. Second, the serial session's receive lines match what they did before, now built from the bytes the signal carries.